Printing a plan is not checked the way PDF export is. The export test renders the PDF with poppler at 254 dpi and checks that a circle's diameter and the 10 cm calibration bar come out at true size, but nothing confirms that what reaches a printer, through Qt's own PDF output or through a real CUPS queue, is to scale. People cut real material from these printouts, so a scaling error is costly. The export error for an unwritable file should also read fully in French.

The export test renders a page itself in TPdfFile::Page: it runs pdftoppm at 254 dpi, 10 px per mm, into a file named "page" in the temporary folder, then loads the PNG. The measuring is also local. The circle is measured with OuterRunSpan, going downward from 5 mm above the top of the circle over diameter + 10 mm. The bar is measured with LongestRun, going right from 5 mm before its left edge over a hard-coded 110 mm. A print test needs the same rendering and the same two measurements, so I will move them into the shared oracle header rather than copy them. The rendering becomes PdfPage(pdf, page, pngBase), and Page becomes a one-line call to it.

For the bar I will take the length from bar.width() + 10 instead of the fixed 110. For the 10 cm bar this is the same, and it also holds if the bar's rectangle ever changes. The helpers convert with std::lround(mm * 10). I still need to check that the local Px rounds the same way, so the export readings do not shift by a pixel. The limits stay as they are: within 3 px of the expected diameter and within 2 px of 1000 for the bar. The inch-bar check keeps its local code.

The print test should measure a one-page 150 mm plan on A4. The circle should span 1500 px and the bar 1000 px. Pages from Ghostscript come out at 595.276 x 841.89 points, not Qt's 595 x 842, so the page-size check must allow both. The permission-denied expectation becomes "Permission refusée.", probably because the system error text is now given in French. Where that text is produced still needs a look.